When a connection is opened with a port of 0, a negative number, or a number above 65535, the database manager still tries to connect. A zero or negative port silently becomes the client library's default port, and a large port is cut down to 16 bits. Either way the program can reach some other server than the one named. An out-of-range port should be refused before any connection attempt, with a clear error message.

Today `TDBManager::Open` maps any `FPort` that is not positive to 0 and passes it to `mysql_real_connect`. The library reads 0 as "use the default port", so a port of 0 or a negative one quietly goes to the default. A value above 65535 passes straight through as an unsigned, and the library keeps only 16 bits of it, so it lands on an unrelated port. In both cases the fallback error text, used when the library gives no message, formats the host and port and reports a port that was never the one actually tried. I want to reject anything outside 1–65535 at the top of `Open`, before `mysql_init`. That way no handle is allocated and there is nothing to clean up. `FLastError` names the bad port and the valid range, and the function returns nullptr as the other failures do.

Once the range is guaranteed, the old clamp to 0 is dead, and a plain `static_cast<unsigned>(FPort)` is enough in the call. Clamping or substituting a default instead of refusing would keep the silent retargeting I want to remove. Tests should cover 0, -1 and 65536, each failing with that message, and 1 and 65535 getting past the check. Callers that relied on 0 meaning "default" probably need a look.